The example program for the logger only shows the basics. It registers a console sink, logs a few lines from three threads and shuts down. Someone reading it to learn the library sees nothing about changing the level threshold at run time, the privacy blocklist and string filtering, asking which sinks are registered, or reading the logging statistics. The demo should become a short guided tour that covers each of these in clearly labelled sections, with output that is readable on stdout. It should still end in an orderly shutdown that shows every statement reaching the sink before the sink shuts down.

The demo now does very little. It registers a ConsoleSink and flushes so that the registration task runs on the worker before anything is logged. It logs "demo started", starts three threads that each log three Info steps, joins them, logs "demo finished", flushes and calls prepareExit. The DEMO_LOG macro does the shouldLog test first and then calls logMessage, and it takes the context string as an argument. Every caller passes "demo" anyway. The sink writes lines to stdout, and its shutdown prints with std::endl.

What is missing is coverage of the rest of the wrapper: setLogLevel, blockListString, filterStrings, getLoggerInfo and getLoggingInfo. A reader has no example of any of them. I want to run them in order, each under a "== section" header printed straight to cout, so the output reads as a tour. I'll drop the context parameter from DEMO_LOG and hard-code "demo" inside it, which keeps the statements short. I'll also tidy the sink's text, giving shutdown a bracketed tag and getInfo a more descriptive string, because the sink info will now be printed.

Ordering is the main difficulty. Sink output happens on the worker thread, and the section headers are written from main. If I don't flush after each section, a header could come out before the previous section's log lines. So I flush at the end of every section that logs. In the blocklist section I call filterStrings synchronously, flush, and only then print its result. That way the filtered log line appears before the "filterStrings gives:" line. For the level section I set Warn, log an Info that should be dropped and a Warn that should pass, then set Debug back and log a Debug. This shows the macro's shouldLog test skipping message construction. I'm assuming the default threshold is at least as permissive as Debug. That needs a check, but restoring Debug is harmless either way.

The two queries answer through callbacks that probably run on the worker thread. I could block on a condition variable, but a std::promise and future pair is simpler. A small await helper waits with a 5 second bound and exits with a message if there is no answer. That way a broken worker makes the demo fail loudly instead of hanging. The getLoggingInfo callback receives two count vectors and two unsigned longs. I keep the first vector, the busiest source positions limited by the argument 3, and the first number as the record count. I move them into the promise and ignore the rest, and I unpack the result with structured bindings. That needs <future>, <chrono> and <utility>. It also uses std::exit, so I should check that <cstdlib> gets pulled in and include it if it doesn't.

The lambdas capture the promises by reference. That is safe only because main awaits each result before the promise goes out of scope. If the timeout fires, std::exit ends the process, so no dangling callback can run later in main's frame. I also hold the sink in a named shared_ptr instead of a temporary. It isn't strictly needed, but it makes clear that the sink object outlives the calls.

To check the result, I build the demo and run it. I expect the section headers in order, nine worker lines, no "filtered out" line, the Warn and Debug lines present, and the blocklisted address not appearing in the logged line or in filterStrings' output, though the exact replacement text depends on the library. The sink info should list "console sink (stdout)", and the statistics should print a record count and at most three positions. The final "demo finished" line should appear before "[console sink] shutdown".